The benchmark binaries keep their widget fixture in a function-local static, so it is destroyed after main returns, when the application object is already gone. Widgets outliving the application can crash or misbehave at exit. The fixture should be torn down before the application object is destroyed.

Right now fixture() holds a function-local static ListFixture. It is built lazily on the first benchmark that asks for it, and it is destroyed during static destruction. That happens after main returns. By then the application object created in main is probably already destroyed, so the grid and its viewport get torn down with no application alive. Qt does not allow that, and it can crash or warn on exit.

I keep the lazy construction so fixture setup still happens inside the first benchmark that needs it. I move ownership into a namespace-scope unique_ptr that fixture() fills on first use. At the end of main, after benchmark::Shutdown and before returning, I reset it explicitly. That runs the destructor while the application is still alive. If no benchmark ran, the pointer is empty and reset does nothing. The form benchmark has the same pattern with FormFixture and fillStore and needs the same treatment, including the memory include. A clean exit with no crash or Qt warning is what a test should check.